Requests to S3-compatible storage fail outright on the first passing fault: a 503 or 429 answer, a dropped connection or a time-out turns an upload or download into an error, even though an identical request a moment later would usually work. Storage calls should retry such faults a few times, waiting longer between attempts and honouring a server's Retry-After within reason. Every other answer, most 4xx above all, should stay final. An interrupted download should continue from where it stopped rather than start over, and cancelling should still stop the wait at once.

Today PerformS3 builds the path, signs the call, adds the signed extra headers and the Authorization header, and returns whatever HttpPerform returns, once. Any transient failure goes straight back to callers such as StoragePutFile and StorageGetFile, which report it. I want the retry loop in this one place, so every S3 call gets it. Each attempt must be signed anew, because the signature includes the date and the headers. So I move the current body into a per-attempt helper and wrap it in a loop driven by a small policy: total attempts, a first delay that doubles with jitter, and a cap on Retry-After. IsRetryableStatus names the statuses that qualify: 500, 502, 503, 504 and 429.

The loop cannot retry blindly, because state outside the call changes between attempts. An upload's body comes from a file descriptor, which has to be rewound. A download should ask only for the missing bytes. Rather than teach PerformS3 about files, I add an optional per-attempt callback. It gets the attempt number, a fresh copy of the call it may edit, and the http request. The Range header goes into a new unsigned-headers list, since a proxy or server may rewrite or drop it, and signing it would then break the request. Both new parameters have defaults, so existing callers still compile.

Edge cases: a 206 whose Content-Range does not start at the offset asked for, and a 200 answering a ranged request. Both mean the file has to start again. The wait between attempts polls the observer so a cancel cuts it short. Tests should pin these down: a 4xx other than 429 is not retried, 503 then 200 succeeds, Retry-After is capped, an upload body is resent in full, a cut-off download resumes at the right offset, and cancelling during the wait returns promptly.